SampleGrid's move constructor and move assignment each list every member separately, so they can drift apart when a field is added and one of them misses it. Moving a grid should have one definition of how its state transfers, leaving the moved-from grid empty after construction and freeing the old contents after assignment.

Right now the move constructor takes every member through std::exchange: width_, height_, samples_, mappedBytes_, the extras and coverage fields, triangleIds_, meshIds_, barycentrics_ and smallTrianglesPlaced_. Move assignment separately std::swaps the same fields, starting with width_. That is two lists to keep in step. I want the constructor to delegate to the assignment, *this = std::move(other), so the swap is the only place that names the fields. Because the object being built is empty, the swap hands that empty state to the moved-from grid. In assignment, the moved-from grid gets the old contents instead and frees them through release() when it is destroyed.

The constructor will have no initializer list, so this only works if every member has a default initializer that means empty (zero sizes, null pointers). I still need to check that in the class definition. I also need to confirm that the assignment really swaps all twelve fields, including smallTrianglesPlaced_. Tests should check that a move-constructed grid takes over the mappings and leaves the source with zero size and null pointers, and that a move-assigned pair, once both are destroyed, frees each mapping exactly once.